When a licence export is opened in a spreadsheet, a cell that begins with a character such as an equals sign, plus, minus or at sign is treated as a formula and evaluated instead of being shown as text. Exported files must show every cell exactly as text. Importing one of our own exports must still give back exactly the records that were exported, with nothing added or lost. A leading apostrophe in a file written by another program is part of its data and must be kept.

Right now the CSV export probably writes each field as it is, so a name, company, key or note that starts with `=`, `+`, `-`, `@`, a tab or a carriage return reaches the spreadsheet unchanged and is evaluated. The usual fix is to write such a cell with a leading apostrophe, which spreadsheets display as text. That only helps if our import undoes it. Otherwise a round trip through our own format adds a character to every such field.

So the export marks a cell when its first character is in the set `=+-@\t\r'`, and the import takes one apostrophe off. Apostrophe itself is in the set on purpose. A value that really starts with `'` gets a second one on export, so stripping exactly one on import is never ambiguous. `'quoted` goes out as `''quoted`, and `''=1` goes out as `'''=1`. Unmarking removes the apostrophe only when what follows would itself have been marked. The checks are exact: a lone `'` comes back from `''`, a lone `=` comes back from `'=`, and an empty cell is never touched. A space before the equals sign does not count, because only the first character is checked. An equals sign later in the text, as in `a=b`, leaves the cell alone.

The harder question is when to unmark. Files from other programs can legitimately start a field with an apostrophe, and stripping it would change their data. I unmark only when the header row is exactly our export header (`headers == exportHeaders`), so an import of our file takes marks off and any other layout is read as it stands. The other-program test uses a Title/Password/Notes header. There `'=Sheet`, `'-K` and `'quoted` must all arrive with the apostrophe kept.

Unmarking has to happen before any trimming. Name, company, email, key and website are trimmed, but notes are taken verbatim, so a note of `\t=1` must survive intact. That is why the round-trip cases put the edge values in the notes column, which is at index 7 of the export. A separate record puts marked values in name, company and key, with email left empty, to check the trimmed columns as well. Because the import now has two entry points, `fromTable` for an already-parsed table and a record-by-record `fromCsv` over a `CsvText::Reader`, I am moving the per-row logic into one `RowImport` class. Both paths then unmark and validate identically, and the test runs the same expectations over both outcomes.

The record-by-record reader also needs its failure behaviour fixed down. When a quoted field is never closed partway through the file, `fromCsv` should fail as a whole. It should not hand back the records that came before. Its message should name the line, for example: "The file could not be read as CSV: a quoted field is never closed (line 3)." The headers should still be available from the reader before any records are read.

The tests should pin down the exact marked text of every case in the parsed CSV and the exact row for the named record. They should also check that both import paths restore the original values byte for byte, and that a foreign file's apostrophes survive. The test comments should describe the intent plainly: cells are shown as text and our import returns what was exported. They should avoid wording that implies more than that.